Three list windows (purchases in the main form, goods, and sales) each define their own grid columns locally, repeating the same goods columns, captions, widths and footer settings. The grid tests also rebuild the sales columns by hand instead of using what the window shows, so the two can drift apart without anyone noticing. Each list's column layout should be defined once, shared by the window and the tests. The visible result must not change: same columns, captions, widths, alignment, number format, and the same "合计" label and sums in the footer.

Right now the main form builds its columns in a local purchaseColumns() from textColumn, numberColumn, withTotalLabel and withSum. The goods form has goodsColumns(), the sales form has saleColumns(), and each repeats the goods-code, name, model, specification and unit columns. The grid test's salesColumns() goes further and sets field, caption, width, alignment, display format and footer kind by hand. Any change to the sales window's columns would leave the test checking a layout the user never sees.

I'll move all three layouts to one shared grid module, built from small spec tables, with field names taken from store::schema column constants. Each form then just passes the shared list to frame_.setUpList. I'm not making one generic list with flags. The lists really do differ, and each difference has to survive. In the purchase list, the code column's total label is bold (footerBold = true), and the purchase amount sum uses "#0.##" with withSum's default weight. The goods list sums purchase amount, sale amount, sale profit and stock amount with "#0.##", not bold. The sales list puts "合计" under the sale date, and its amount sum has no format of its own, so the total shows up to four decimals. Captions also differ: the remark is "备注" at 90 px in purchases but "" at 75 px elsewhere, and the address is 120 px in purchases versus 135 px in sales. So the footer description needs optional bold settings, so that "unset" stays distinct from false.

In this file, the includes of ColumnMakers.h and GridColumn.h give way to the shared header. The other two forms need the same swap, and the test needs the shared header added. The test should take the shared sales list and override only the amount column's footerFormat. Its assertions should still find the total label in column 0 and the sum at kAmountColumn.